Several fields in the main window are too narrow for the longest text they can hold. The MAC address fields, the IP address fields, the speed/duplex field and drop-down, and the byte-order drop-down cut off part of a value such as "00-1A-2B-3C-4D-5E", "255.255.255.255" or "100 Mbit/s half duplex" at the window's own font (DejaVu Sans). Users should see every such value whole, from its first character to its last. Each field must still sit inside its group box without overlapping its neighbours, and the window must stay within its 465-pixel width.

The window has fields that show device values. MEditMac and EditMacAddr hold MAC addresses, MEditIpAddr and EditIPAddr hold IPv4 addresses, EditSpeedDup shows the read speed/duplex, and the drop-downs CBoxSpeedDup and CBoxPackFloat choose a speed/duplex mode and a float byte order. Their widths were probably set by hand. At the font the window really uses, the widest values don't fit, so QLineEdit scrolls the text and the start or end of the value is hidden. Nothing checks this yet, so a layout change can silently bring the clipping back.

The fix belongs in the widths and positions of these fields and their neighbours, in the form or layout code. Other files will need those changes. I also want a data-driven test that fixes the requirement in place. Comparing the control's width to the text's advance is not enough: it would pass when the text is still cut off. I'd rather copy what QLineEdit does when it lays out text. It takes the style's SE_LineEditContents rectangle from a QStyleOptionFrame. lineWidth is set from PM_DefaultFrameWidth when the edit has a frame, or 0 when it has none. Then it removes textMargins and subtracts its own horizontal margin of two pixels on each side. The text needs its horizontalAdvance plus one pixel plus PM_TextCursorWidth. If "needed" is no more than "room", the whole string shows without scrolling. The failure message should report the text, needed, room and the control's width, so a failure is easy to act on.

For the drop-downs I select the item by findText and confirm currentText matches. Then I measure the combo's lineEdit(). That requires the combos to be editable, or lineEdit() returns null; QVERIFY(edit) catches that. If they aren't editable now, probably they must become so, or I would have to measure the combo's own text area instead, and that needs a different calculation. I test every CBoxSpeedDup item, from "Auto" to "100 Mbit/s half duplex", as a separate row, so one that doesn't fit is named directly. For the byte order, "1-0-3-2" is the widest case I know of. Taking the widest MAC pattern and "255.255.255.255" covers the worst cases for the address fields.

Font is an edge case. The measurement means nothing unless it runs at the real font, so the test asserts through QFontInfo that the edit resolves to "DejaVu Sans". If the environment substitutes another family, that fails loudly instead of passing or failing for the wrong reason.

Widening a field cannot push it out of its group or over the controls beside it. So the test checks that the parent group's contentsRect contains the control's geometry. It also checks that no other direct child visible within the window intersects it, and uses the object name as the message. Finally, it maps the control into window coordinates and checks that it stays between 0 and 465. I take that to be the window's fixed width, which the other tests here probably rely on too.

The test also needs new includes: QComboBox, QFontInfo and QStyleOptionFrame. The fieldsShowLongestTextWhole and _data slots must be declared next to the existing expandedWindowStaysOnScreen pair. CreateWindow and Controls are reused as the other tests use them.